Building with strict warnings, partial aggregate initialization of the gateway's stats structs probably warns that the map members are left without initializers. All members should carry explicit defaults, like the counters already do, so the build stays warning-free without changing what gets reported.

Every counter in ModelStats and Stats already has an `= 0` default. The maps do not: rate_limits in ModelStats, and models and profiles in Stats. An empty map is the same at runtime either way. But when these aggregates are built with designated or partial brace initialization, compilers such as GCC with -Wmissing-field-initializers probably flag members that have no default member initializer. Linters that demand every member be initialized may flag them too. I will give each map an empty-brace default member initializer. That keeps all members consistently initialized and the structs still aggregates. Adding a constructor instead would break designated initialization, and silencing the warning globally would hide real omissions.

Behavior is unchanged, because the maps start empty as before. The std::less<> transparent comparator stays as it is. ProfileStats may have the same pattern, and that still needs a look. A test only needs to confirm that the code compiles cleanly under the warning flags and that default-constructed stats have empty maps and zero counters.